Copy Tab does nothing on the summary tab except show "This feature is not yet available." Users should be able to copy the summary as plain text and as Rich Text. The command-line export should also produce both, so the copied output can be checked outside the program.

This file currently renders worksheet views to strings, such as RenderVeterinaryText. It also holds CopyTextToClipboard, which opens the clipboard, empties it, calls the render callback and puts the result under kClipboardTextFormat only. That helper assumes one format per copy. The summary copy has to offer plain text and RTF together within a single open and empty. Growing the helper into a list of format and callback pairs would only make it awkward. So I'm dropping it and the clipboard and platform includes from here. This file keeps only the renderers, and the copying code handles the clipboard itself. Every caller of CopyTextToClipboard still needs a look.

One edge case: if a render fails, the clipboard has already been emptied and nothing is placed, and that should stay a failure. On the export side, text accepts any tab from 0 up, RTF only tab 0, and cells tab 1 and up. The export reads back whichever format it asked for. MemoryClipboard now records the order formats were put, probably so tests can check it. Tests should pin down three things. Copying a budget tab offers no RTF. The summary copy no longer reports the pending-feature message. Export rejects RTF for any tab other than 0.